The sources are laid out inconsistently. Some lines wrap well short of the width used elsewhere, include order and trailing-comment spacing drift, and some long lines run past it. Bring this file and its siblings to one consistent layout so diffs stay about real changes, without altering behaviour.

In this file, BlankPicture builds its QImage with the height argument and kFormat split across two lines. The DrawNumber overload that takes strips and a QImage is wrapped after `const GlyphStrips& strips`. Both fit within the project's longer line limit, which the formatter now applies. So I join the QImage construction into one line. I move `const GlyphRanges& ranges` onto the first line of the DrawNumber signature and leave `QImage& picture, double ratio` on the continuation. This is whitespace only: the delegating call to the view-based DrawNumber and the fill with white stay as they are.

The header declaring DrawNumber has to be wrapped the same way so declaration and definition match. The same formatter pass touches the test, the vocabulary and the numerals text files. There it sorts includes, aligns trailing comments and breaks over-long lines. Nothing here needs a new test. The existing DrawNumberAtAnyRatio and NumeralsText tests should simply still pass, confirming no behaviour moved.